When the video is paused, after the end, or stopped, a click on the position slider can leave the picture on the old frame. The handle and the position move, but the frame for the new place never appears. It happens when the machine is busy and the window is held up just after the move. It can also happen when the video has just been loaded again. The picture should always catch up to where the user moved, because a frame that does not match the handle is confusing.

Right now `Player::seek` clamps the position to `knownDuration - 1` when a duration is known. It then calls `mediaPlayer->setPosition` once and trusts the back end to deliver the frame. While paused, the back end has one frame for the seek. If the window's thread does not take that frame within a fraction of a second, the frame is dropped. A video that was just loaded again may also forget a seek that arrived before it was ready to seek. Either way, nothing ever delivers the new picture. The surface keeps the frame it last had.

I can't make the GUI thread faster, so I will detect the lost frame and ask again. I'll remember the sought position and check back after a second, which is well past the back end's wait. If no matching frame has arrived and the player is still paused, I seek again, up to ten times, so a back end that never delivers can't loop forever. To know a frame arrived, I connect to the surface's `framePresented` and compare its start time with the sought position. The start time is in microseconds and the position in milliseconds, so I divide by 1000. I accept a match within 100 ms, which is under one frame at the slowest camera rate. If the back end gives no start time (-1), I treat any presented frame as the answer. Otherwise the retries would run on through all ten tries. If the player leaves the paused state, the check stops, because playing brings new frames anyway. Stopped and finished probably also end up paused after a seek, but that still needs a look.

The surface needs a `frameStartTime` accessor, and the header needs the timer and state. The tests should click the groove, then block the GUI thread for about a second. They should cover the paused, finished and stopped cases. After that the handle, and the picture, must show the new place.